The document loader fuzz harness leaves a scratch folder behind in the temp directory after every run. The cleanup it registers never fires because libFuzzer ends the process without running exit handlers, so these folders pile up over long or repeated fuzzing sessions. The run also writes and saves a file for every input, which is slow on a real disk. Leftover folders should be cleaned up, and scratch I/O should avoid the disk where possible.

Right now scratchFolder creates a folder named quorvella-loader-fuzz-<pid> under fs::temp_directory_path() and registers an std::atexit handler to remove it. libFuzzer terminates without running exit handlers, so that handler never runs and every run leaves a folder behind. I can't make cleanup at exit reliable from inside the harness. So at startup I scan the parent directory for entries with that prefix, parse the pid after the prefix with strtol, and remove the folder only if kill(pid, 0) fails with ESRCH. That way folders belonging to live processes, such as parallel fuzzing jobs, are left alone. EPERM means the process exists under another user, so those are kept too. A pid that fails to parse gives 0 and is skipped. Pid reuse can keep a stale folder around longer, but it never causes a live folder to be removed. Since the handler is useless, I drop it.

Each input is written to a file and each loaded document is saved again, so I place the folder in /dev/shm when it exists as a directory and fall back to the temp directory otherwise. Error codes keep a missing or unreadable parent from throwing. The new includes cover errno and kill. A test could pre-create a folder named for a dead pid and another for the current pid, then check that only the first is removed.